Exporting from the command line holds far more in memory than it needs. A rendered picture is encoded whole into memory before any of it reaches the output file. A straight format conversion reads the entire input file first. The PNG bytes of every project layer are kept around even though nothing here ever saves a project. Large images therefore cost several times their size. Export should write its output as it encodes and convert a plain image without buffering the whole file. Separately, warnings raised while reading a project are currently dropped silently and should be printed to stderr.

Today `save` takes a finished `Result<QByteArray>` and hands it to `saveFileAtomically`, so the whole encoded output exists in memory alongside the rendered surface. `runExport` builds that array with `encodeExport`. For a plain image it first calls `readImageFile`, and only then, when scale is 1 and there are no filters, tries `transcodeImage` on the bytes it already read. Either way the input file and the output file are each held whole. A project's `warning` from `readProjectFile` is never looked at.

I want the encoder to write straight into the atomically saved file. So `save` takes the state and options and passes `saveFileAtomically` a writer that calls a streaming `writeExport(state, options, out)`. I keep `encodeExport` as a thin wrapper that writes into a `QBuffer`, so other callers that want bytes don't change. Inside the writer I need to tell an encoding failure apart from a save failure. I capture the encoder's error and return false, which should make the atomic save give up. Then I report the encoder's message on its own and keep the path prefix only for the save error, as before. I still need to check how the callback form of `saveFileAtomically` treats a writer that returns false.

For the straight conversion I move the check ahead of `readImageFile` and use a file-to-file `transcodeImageFile`, which returns nothing when it can't convert directly. In that case I fall back to decoding as now. Its error is reported without the input path, since its messages probably name the file already. I also want to confirm that failing early on the input leaves no partial output behind. Setting `setEncodedImageCacheBudget(0)` before loading stops layer PNG bytes being cached, which is safe here because the command line never writes a project. Project warnings go to stderr prefixed with `tinctora:` and the input path, and the export still goes ahead.

Tests should pin down that streamed output produces a proper file, and that projects read through the same loader as the editor. Effect values far outside the range should export identically to their limits, and a project with a newer version number should still export, giving the same PNG.